Several test files each define their own temporary-directory class and their own whole-file read and write helpers. The copies drift apart: they use different name prefixes, one aborts while another throws, and the names differ (ReadFile, ReadAll). One test even builds and removes a directory by hand. The tests should share one set of these helpers so that the behaviour is the same everywhere and each file carries less duplicated code.

This document test header defines an inline TempDir. It calls mkdtemp on a "corvella-doc-XXXXXX" pattern, aborts if that fails, and removes the tree on destruction. It offers operator/ and path(). The header also has ReadFile and WriteFile for whole files in binary mode. The hostile-input tests carry nearly the same code under the names ReadAll and WriteAll, with a TempDir that throws and exposes Path(). The integration helpers have a third TempDir. I mean to keep one copy in a shared test-support header, include it here, and delete the local definitions. The shared TempDir has Path() and Folder(), and the shared helpers are named ReadFile and WriteFile. Choosing those names means existing callers here keep compiling. That leaves operator/ and the lowercase path() from the old class.

I still need to check every user of this header for calls to dir / "name" or dir.path(). I have to either give the shared class those members or update the callers. Keeping inline definitions here would clash with the shared header, so they have to go. The Fixture helper and the shell-command helper stay. Everything should build and pass unchanged, and the temporary directories should still be removed when the tests finish.